Embedded marks for an image should reflect only the XMP packet the file actually carries, plus its Exif Rating. Today, when a file has no raw packet, a packet is rebuilt from decoded XMP properties, which may report marks the file does not literally contain.

Right now marksOf copies image.xmpPacket() into a local string. If that string is empty but image.xmpData() is not, it re-serializes the decoded properties with Exiv2::XmpParser::encode, omitting the packet wrapper, and parses marks from that. The result is a synthesized packet, not bytes read from the file. It may differ in layout from anything the file holds, and it probably picks up properties exiv2 filled in without reading them from an embedded packet. Encoding also runs the XMP toolkit on a read path that otherwise only parses.

I will read the packet directly and bind it as a const reference, since nothing modifies it. An image without a raw packet then gives no XMP-derived marks, and the Exif.Image.Rating lookup still runs as before. Formats that only expose decoded properties will lose XMP marks. Whether that is acceptable for the formats the project cares about still needs a look. A test should pin down two cases: a file with decoded XMP but an empty packet yields no XMP marks, and an Exif rating is still reported.